When a user who lacks permission to open a serial device opens a COM port, the error says the port is already open or in use. That sends users the wrong way. The message should say that permission is denied, name the actual device behind the port, and name the group the user should join.

Right now `DoOpen` calls `OpenDevice` and maps -5 to -2008, and -3 or -2 to -2001. Any other nonzero result goes to `CheckSerialResult`. At the OS layer, EACCES and EPERM share the access-denied number 5 with EBUSY. So a device the user may not touch shows up the same way as one another program holds, and the user sees "already open". The first fix belongs in the errno mapping: permission errors get their own number, distinct from "in use". `DoOpen` can then tell the two apart. When it sees the negated permission number, it throws an `EInOutError` carrying the permission text, built from the port's device path. I throw directly rather than invent another sio result code, because the text is dynamic: it depends on the device, and the device may be a symlink that gets resolved, plus its owning group.

I skip this branch when `tapiMode_` is `tmOn`, since that mode probably doesn't open the device through this path. The existing -5 and -2/-3 mappings stay as they are. Tests should pin down several things. A pty with mode 0, opened by an unprivileged child, yields the permission number at the device level. Through a port, the message starts with the resolved pty path followed by "permission denied; add the user to the". A path that doesn't exist falls back to the given name and the dialout group.